Two faulty settings go by without any warning at start. If tolvane.ini holds a Favorites Path whose folder name is in an encoding other than UTF-8, the bad bytes are dropped or replaced, and the damaged path can be saved back over the user's file. If the Path names a huge folder by mistake, the favourites scan reads all of it. In both cases Tolvane should start, tell the user in the welcome notice, and leave the key file exactly as it was.

Other parts of the code now deal with both problems. readKey refuses a key whose bytes are not valid UTF-8 and records the "ユーザー設定を読み込めませんでした" problem. CFavorites stops its scan after a bound and reports "お気に入りのフォルダ … はファイルが多すぎるため、途中までしか読み込みませんでした". The start-state table in this test file does not cover either case yet, so the whole program is never checked from launch, welcome notice included. I'll add two entries. The first writes a key of "[Favorites]\nPath=/home/you/Favoris" followed by the raw byte 0xE9. It expects the welcome and the unreadable-settings notice with kRuns, which means the program keeps running. Matching the message is not enough, because the point is that nothing is written over the key. So this entry fills in the later fields of the table row and passes a final check that compares the key file byte for byte with what was put there.

The second entry points Path at /usr and expects the too-many-files notice, again with kRuns. I'm using a real system folder rather than building a large tree in the test home, because this table sets up state through a short lambda. It relies on /usr holding more than the scan bound on any machine that runs the tests, which is probably true, though it is a small assumption about the environment. The regexes include the fixed notice text and end in ".*", so other notices can follow without breaking the match.